The extract-dialog tests reach straight into each destination dialog's public members, such as its folder list and buttons, and read the stop flag from the archive globals. That ties the tests to the dialogs' internals and to global state, so neither the dialogs' members can be made private nor the globals retired without rewriting every test. The tests should drive the dialogs as a user would, through their named controls, and read the stop flag from the application's state. What the tests check should stay the same.

Today the shared extract-dialog fixture's runInto takes the OK button as a pointer from each caller, who passes dialog->Command1. It sets the folder through dialog.Dir1->SetPath and then clicks that button. runIntoVanishedFolder works the same way. expectWindowsRestored checks the global StopRequested, which is why the file includes the archive Globals header. Every caller therefore depends on the dialog exposing Dir1 and Command1 as members, and on StopRequested being a free global.

I will find the controls by object name instead: "Dir1" for the folder list and "Command1" or "Command2" for the buttons. I will use the fixture's typed child lookup for this, which the other tests probably already rely on. That keeps the tests tied to what the form shows, not to how the dialog class stores its widgets. Friend declarations or accessor methods on the dialogs would also work, but they would keep test hooks in production classes. The stop flag will come from state().StopRequested, so this file no longer needs Globals.h. The DirListBox type still appears in the helper's return type, so the fixture header probably has to declare or include it; I still need to check that. The child lookup should fail loudly when a name is missing, so that renaming a control breaks the tests clearly instead of causing a null dereference.

The runInto and runIntoVanishedFolder signatures lose the button parameter, so every caller in the extract-all, extract-selected and destination tests has to be updated. Those tests should keep pinning the same behaviour. The vanished folder must not be recreated, the frame must be re-enabled, no chooser or progress form may remain, and StopRequested must stay false after every way of finishing or cancelling the dialog.